When a stream holds a binary value whose declared length runs past the end of the stream, the reader should report "Stream read error" before allocating or copying anything, for every binary read. Today only the array loader guards against this, with its own check. Malformed type or length should still be reported as an invalid value.

In TBaseArray::LoadFromStream the TagData branch works out count * FItemSize and compares it, plus 5, against the bytes left from valueAt. It throws "Stream read error" if they don't fit, then resizes data and calls ReadBinaryValue into it. This means the size check happens before ReadBinaryValue has checked the type byte against vtBinary or the stored length against ExpectedLength. A malformed value can therefore get the wrong error. The check also lives only here, and ReadBinaryValue itself goes straight to ReadBuffer.

I'll move the check into the shared reader. After the header is read, the declared length n is compared with Size() minus Position(). A second overload returns a QByteArray and allocates only after that check passes, so the TagData case becomes a single call. This is simpler than keeping the hand-counted 5-byte header offset in sync.

Whether the int32 cast of count * FItemSize can truncate still needs a look. Tests should pin three cases. A short stream gives "Stream read error". A wrong type byte gives an invalid value. A length that doesn't match the count also gives an invalid value.